Timecodes are wrong at frame rates that are not whole. The converter rounds the rate to a whole number of frames per second, so 12.5 fps is counted as 13 and 24.5 as 25, and the clock drifts further from real time the longer the clip runs. At those rates the timecode should show the actual elapsed time. The frame part should count frames within the current second. Whole and 1001-based rates, including drop-frame, must keep their current output.

Today `timecodeOf` rounds `num/den` to a nominal whole rate, with a floor of 1. It enables drop-frame when `den` is 1001 and the nominal rate is 30 or 60, then splits the frame count by that nominal rate. That is correct for 25/1 or 30000/1001. For 25/2 it counts 13 frames a second, so 45000 frames do not read as one hour. For 1/2, three frames read as three seconds, not six. The rounding is the cause. Widening the drop-frame test would not fix it, because these rates have no whole frame count per second.

I plan to reduce the rate first, probably through the existing `reduced` and `isRate` helpers. That way 50/2 counts as the whole rate 25. Whole rates, and 1001 rates whose numerator is a multiple of 1000, keep the old counting, moved into a helper. Any other rate takes the real-time path. The second is the floor of frames × den / num. The frame field is `frames` minus the first frame that starts in that second, which is the ceiling of second × num / den. I do both products in 128 bits so large counts cannot overflow. The tests should pin exact second boundaries at 12.5 and 24.5 fps, the one-hour marks, 12513/1001, 1/2 and 50/2, and empty output for negative frames or a zero rate.